When the app starts in contact mode, only the owner's token is read back from the protected store. The contact's own session token is never restored, so a contact who was signed in cannot make a single request after a restart. Start-up should restore the session that matches the saved mode, the owner's or the contact's. If that session cannot be restored, the app should start signed out instead of half-restored.

Today loadProtected() takes no argument and always reads "token", and the preferences facade treats that as its only protected entry. The start-up routine awaits it for both isLogin and isContactLogin, then checks only "token". So a contact session is judged by the owner's token. Its own token is never read at all.

I'll let loadProtected take the key, defaulting to "token" so existing callers keep working. Start-up can then pass "contact_token" in contact mode. In that mode the emptiness check should ask ContactService::session() rather than the raw token. The header comment has to name contact_token as a second protected entry, and resetForTests now has to forget every in-memory protected entry, not just the token. I'm also declaring prefetchProtected(). It starts the token read early on the store's own thread, and loadProtected() then waits on that read instead of starting a new one. That only matters for "token"; a contact_token load still reads on its own.

Tests should pin three things. A contact session that was saved with a contact token comes back after a restart. A missing contact token starts the app signed out. The memory-only fallback keeps each entry separate, so one key never bleeds into the other.